The History page lists past periods with their computed cost, but there is no way to record what the supplier actually billed for a period. There is no place to note the bill date or reference, or to mark that the start or end readings were estimated. The page also does not say why one period cost more or less than the one before it. It does not show what the period on the readings page is heading towards while it runs. I want to enter and keep the bill for the selected period, see an explanation of the cost change, and see a forecast of the running period, all on the History page.

At present the page builds the fault panel, a row of buttons, a splitter holding the table and chart, and a plain-text summary line that the presenter fills from the selected row. `RefreshSelection` enables open and delete and sets the summary, and nothing else. The chart points carry net, kWh and income per day, and their tooltip stops at income. Nothing on the page reads or writes a bill. The presenter now gains `SetBill`, `ChangeLine` and `ForecastLine`, and the period gains `billed`, `billDate`, `billReference` and `estimated`. So the view needs somewhere to show and edit these.

I'll add a compact bill panel under the buttons: an amount line edit, a date edit with a calendar popup using the short date format from the presenter's locales, an optional reference field, two check boxes for estimated start and end readings, and a Save button. Return in the amount field saves too. The panel is enabled only when one row is selected and the history is changeable. Disabling it is better than hiding it, so the layout doesn't jump around as the selection changes. When a row is selected, I fill the panel from the period. The amount uses the locale number format with `MoneyDecimals()`, or stays empty if there is no bill. The date is the bill date, or the period's end date if none is set. Each box is ticked if any stem in `estimated` ends in "_before" or "_after". That matches how the presenter probably builds the list from `PeriodFields`, though I should check that suffix convention against `SetBill`.

Saving hands the raw text to the presenter, which parses it with the locale and reports a non-number. The presenter then reloads the table, so before saving I take the period's id and afterwards reselect its row via `RowOf`. Without that, the user loses their place after every save. If the row is gone, I select nothing.

The change explanation and the forecast go in two word-wrapped plain-text labels below the summary. Each is hidden when its text is empty, so they don't leave blank space. The forecast depends on the readings page, which can change while the user is elsewhere. A selection-driven refresh would leave it stale, so I refresh it in `showEvent`. I could put it on the status line instead, but other messages overwrite that line and a timer clears it, so the forecast would vanish. The change line follows the selection, like the summary.

The table gains three columns, so the width samples need three more entries: two money samples and a sample wide enough for "Check bill, Readings". Otherwise the new columns get squeezed. On the chart, each point gets `pricePerKwh` from `EnergyPricePerKwh`. When the period has kWh, the tooltip adds the all-in price and the price without the daily charges, formatted to four decimals. The kWh check avoids dividing by zero. When the period has a bill, the tooltip also adds the billed amount. The header needs forward declarations and the new members, and its comment should list the new parts.

Tests should pin down several behaviours. Selecting a billed period fills the fields and ticks the right boxes. Selecting an unbilled one clears the amount and defaults the date to the period's end. The panel is disabled with zero or several rows selected. Saving keeps the same period selected. An unparseable amount leaves the stored bill untouched. The forecast label is refreshed on show and hidden when the presenter returns nothing, and the change label is hidden when nothing is selected.